The spectrum plot can only draw the current frame's power trace. The window's analysis features, an averaged power and a held peak, have no way to appear on the plot. The plot should be able to show the average in place of the frame's own power and draw the held peaks as a trace just under it. With neither feature on, the pixels must stay exactly as they are today.

Today PlotSpectrum draws the red real trace, the blue imaginary trace, and a yellow power trace on top. PowerY computes each power row from the two Q15 words of a bin: it sums the squares, sends a zero power to PlotBottom, and otherwise takes the log in long double. The averaged and peak-held values are bin powers in doubles, not word pairs, so they cannot go through PowerY. I will split the power-to-row mapping out into PowerRow(double) and declare it in the header so other code can use the same scale. That keeps one mapping in one place. PowerY then only builds the sum of squares.

I will add an overload that takes an overlay struct with two nullable pointers. When peak is set, a green trace is drawn before the yellow one, because the held peak never lies below the frames it holds. When power is set, it replaces the frame's own power. The old signature forwards an empty overlay. A test should pin down that the null overlay gives identical pixels, and that PowerRow puts 0 dB at row 16 and maps zero power to 528.